When no flight plan is active and the pilot picks an approach on the GNS and presses ENT to load it, the unit should refuse. It should keep the approach preview and the PROC state, leave the plan empty, and show "INVALID ENTRY" so the pilot knows why. The message should clear on NEXT.

Loading an approach on the GNS puts it into the active plan just before the destination, as the existing approach test expects. With no route (active_plan_last below zero) there is no destination to join before. I still need to check what the load path does in that case. It probably either writes a partial plan or drops the preview without a word. Neither is right. I could build a plan from the approach alone, but that invents a route the pilot never entered. Instead I refuse the load and keep gns_approach_preview and GNS_APPROACH as they are, so the choice is still there once a route exists. I also raise "INVALID ENTRY" through the unit's usual message path.

The test reaches the preview with no plan: FPL L5 L5 ENT, type KPDX, then L3 ENT L3 ENT. It asserts that the preview is 1 before ENT. After ENT and one frame it checks that the state, the preview and the empty plan are all unchanged and that the message is drawn. It then checks that the message is gone one frame after NEXT, so a stale warning does not linger.